In the dish library editor, the "查询" (search) action marks the dishes whose names hold the text. It then only switches to the all-dishes category and selects the first match, so the user still has to hunt through the full list. The editor should list only the found dishes, with the first one current, until the user picks a category again.

Right now the search callback in the main window calls showCategory with Categories::kAll and then selectDish on the first match. showDishes builds its rows from library_.dishList(category_), or from the second file's list when the merge page is shown. The library already keeps searchMatches(), but nothing displays them as a list. I'd rather not add a fake "search" category number, because category_ feeds library_.setCurrentCategory and the category buttons. Instead I keep a separate searchShown_ flag in the editor. Then showDishes picks the merge list first, then library_.searchMatches() when the flag is set, and otherwise the category list.

A new command, showSearchMatches, returns early when the merge page is shown. Otherwise it commits pending texts, sets the flag, clears currentDish_ so the first match becomes current, and calls showDishes. showCategory resets the flag, so choosing any category returns to normal listing. The header needs the declaration and the member. The main-window callback calls the new command only when there are matches. The test should start from a non-matching dish in another category, run the search, and check that the list holds only the match and that the match is current. Then clicking a category should bring that category's full list back.